The application now decodes FLAC as well as MP3, Ogg Vorbis and Opus, but its command-line help still says it converts only MP3, Ogg Vorbis and Opus files. Users reading `--help` would conclude that FLAC input is unsupported. The help text should list FLAC alongside the others.

In ParseCommandLine, the QCommandLineParser gets a fixed application description and a description for the positional "files" argument. Both name MP3, Ogg Vorbis and Opus and nothing else. With FLAC decoding in place, and the open dialog filter and the CLI usage text being widened to .flac and .oga, these two strings are out of date. I am changing only their wording, to "MP3, Ogg Vorbis, Opus and FLAC" and "MP3, Ogg Vorbis, Opus or FLAC". The option set, the "[FILE...]" syntax and the note about names after "--" stay as they are.

I am leaving the extensions out of these sentences. The dialog filter is where the patterns belong, and these two descriptions name formats rather than suffixes. The CLI usage heading in the other file still opens with "Converts MP3, Ogg Vorbis and Opus files", so it probably needs the same wording fix. If a test checks the help output, it should look for the FLAC mention.